Slice's forward pass allocates heavily on every call. It builds fresh parameter and extent vectors, and it allocates two scratch tensors the full size of the input whenever any dimension is sliced. It then copies the data once per sliced dimension before a final copy into the output. For models that run Slice repeatedly on the inference path, this costs allocation and memory traffic out of proportion to the output size. Slice should write straight into the output and should not allocate per call in steady state. Its results and its error handling must stay exactly as they are now.

Today `Slice::Forward` gets `start`, `end` and `step` from `slice::RegularizeParams` into local vectors, and `RegularizeParams` builds a `named` vector of canonical axes. `Forward` then fills `extent` and a `std::vector<bool> whole`. If any dimension is not taken whole, it allocates two `NDArray`s shaped like the input. It slices one dimension at a time, ping-ponging between the two, and finishes with `SyncCopyFrom` into `out`. For k sliced dimensions that is up to k full passes plus a final copy, and two input-sized allocations on every call, even when the output is tiny.

The copy can be done in one pass. Let `lead` be one past the last dimension that is not whole. Dimensions from `lead` onward are contiguous in both source and destination, so each output row is one `memcpy`. If the last sliced dimension steps by 1, the row widens to cover `extent[last]` of them at byte offset `start[last] * stride[last]`. In that case I walk only the dimensions before it. Otherwise the row is one index of that dimension and I walk `lead` dimensions. The walk is an odometer over `index`, with the source offset summed from `start[k] + index[k] * step[k]` times a byte stride computed from `dims`. When `lead` is 0 nothing is sliced and the whole input goes through `SyncCopyFrom` as before. A walk over zero dimensions is one row holding all `count * size` bytes. I keep the per-dimension approach out of it entirely; a gather directly into `out` is simpler than making the ping-pong cheaper.

For the allocations I follow the per-instance scratch pattern the neighbouring ops are moving to. OneHot and LpNormalization lease their working vectors from an `InstanceScratch<Scratch>`. Slice leases `start`, `end`, `step`, `extent`, `stride` and `index` the same way, so after the first call they only resize. In `RegularizeParams` I drop the `named` vector. Once the first loop has rejected out-of-range axes, recomputing `CanonicalAxis(AxisValue(...))` through a small lambda for `end` and `step` is cheap and needs no storage. Inside the row loop I take raw pointers to the vector data. Each `memcpy` writes through a byte pointer, and without those locals the compiler would have to assume the copies could change the vectors' internals and reload them every row.

Reusing vectors brings a hazard that fresh locals did not have: stale contents from an earlier call. `extent` and `stride` are resized and every element is written. `index` uses `assign`. `RegularizeParams` writes `start`, `end` and `step` by canonical axis, so it probably sizes and defaults them itself, but I still need to check that it resets all three rather than appending to or partly reusing the vectors. The Slice class also needs a `scratch_` member and a `Scratch` struct with these fields, declared next to the other layers' scratch types.

Edge cases need some care. Negative steps give offsets `first[k] + index[k] * steps_of[k]` that stay non-negative only because regularization has clamped the starts, and I rely on that before casting to unsigned. `count == 0` still returns early, and the check of `out.Shape().ProdSize()` against `count` is unchanged. A rank-1 slice with step 1, or one that touches only dimension 0 with step 1, yields a single row. A null source or output pointer still returns -1.

Tests should compare against the old results in several cases: only a leading dimension sliced, only a trailing one, several dimensions mixing step 1 and larger steps, a negative step on the last sliced dimension, no slicing at all, and a zero-element output. They should also run the same layer instance on inputs of different rank and shape one after another, to prove nothing leaks between calls through the reused scratch.